A test that checks the firmware-update page, when the firmware file is missing, sleeps a fixed 700 ms after the timer has already stopped. Only then does it check that the timer ticked once. The sleep adds dead time to every run and proves nothing. The suite should run faster with the same check.

The test waits with QTRY_VERIFY_WITH_TIMEOUT for the timer to become inactive, with a 3000 ms limit. It then calls QTest::qWait(700) before comparing ticks to 1. The idea behind the sleep was probably to give a stray extra tick time to show up. But once `timer->isActive()` is false, a QTimer does not fire again unless something restarts it. So the wait guards against nothing that the preceding check has not already ruled out, and it costs 700 ms on every run.

I can drop the sleep and compare `ticks` right after the inactive check, with a short comment on why no wait is needed. The other assertions stay as they are: the message box text, the E_FWFILE result code, the status line naming the missing file, and the sent method sequence. If code were ever added that restarts the timer after the error, this test would no longer catch the extra ticks. That would need its own check.